When a new PMX stream starts after a broken signal, the analyser restarts its filters but still analyses the leftover block that was published next in line. A stale or garbage block, such as one full of infinities, can poison the first readings of the new signal. A new stream should start completely afresh, and the connect test should prove it.

Today PmxStreamStarting only calls RestartPmxAnalysis. That resets the filter state, but the ring pointers and sample buffers are left as they are. PmxLinkEnded does more: it moves PmxProcessBlock and PmxLastProcessedBlock to just before the published block and zeroes the voltage, current and filtered samples. So a stream that starts after a broken signal still hands over the last published block. I plan to pull the full reset into one helper inside the anonymous namespace. PmxStreamStarting and PmxLinkEnded will both call it, and PmxLinkEnded keeps its tile texts and redraw. ToggleSynthesis uses the helper too, but only while not connected, because the ring must not be cleared while the comms thread writes it.

The test already poisons PmxVoltageFilter with NaN. I also fill block 97, the published block, with INFINITY before the turns. The sine readings must still come out correct after connecting, and that can only happen if block 97 is dropped rather than analysed.